Asking for a buffer's plan costs an out-of-line call every time, even after the plan has already been made. The lookup sits on the interpreter's hot path, so it should be as cheap as reading a field whenever the buffer is already planned.

Right now VMPlan_Get is declared in the header against only a forward declaration of VMBuffer and defined in the implementation file. Each call handles the null check, then tests `planned`, and builds the plan the first time by setting `planned` and calling Build when `data` is non-null. Every caller pays for a real function call only to read `buffer->plan` in the usual case. I want to keep the same name and the same meaning so no caller has to change. The fast path becomes an inline function in the header, which means the header now has to include the VMBuffer definition in place of the forward declaration. The slow path moves into a separate VMPlan_Make that does the building.

VMPlan_Make drops its own null check because the inline wrapper already rejects a null buffer before calling it. It still sets `planned` before it builds, so a buffer with no data, or one Build cannot handle, is tried only once. I should check that no other code calls VMPlan_Make directly with a null buffer. Tests should cover these cases: a null buffer gives null; the first call builds the plan and a second call returns the same pointer without rebuilding; a buffer with null data gives null and stays marked as planned.